The sequence calculator's Sequence field refuses some letters as they are typed, probably J and U among them, although the calculator copes with them: such a letter counts in the length and still gets its peaks. Users should be able to type any letter, upper or lower case, while digits, spaces and other symbols are still refused on entry.

At present the constructor of CSequenceCalcDlg hands sequenceEdit_ to AcceptOnlyResidues from the grid validation helpers. That helper probably lets through only letters it counts as residues with a mass, so J and U are turned away at the keyboard. The dialog's own handling does not need that limit: a letter without a mass still adds to the length and makes its peaks. The filter is stricter than the calculation behind it. I would rather not widen the shared helper, because the grids probably rely on its strict set. Instead I give this one field its own QRegularExpressionValidator with an anchored ^[A-Za-z]*$, parented to the edit. That lets the GridValidation include go, and QRegularExpression and QRegularExpressionValidator come in.

On edge cases: the empty string matches, so the field can be cleared. A paste that holds any non-letter counts as Invalid and is refused as a whole. setMaxLength(kMaxSequence) stays as it is. A test should check three things. J, U and lower-case letters are accepted. Digits, spaces and "*" are refused. A sequence containing J has the right length and still makes its peaks.